Loading a large saved structure, or replaying the history when switching to another kind of structure, can run for a long time. During that time the user sees no progress and has no way to stop it. These routines should report how far they have got and accept a request to give up. Giving up must leave the structure sound: an abandoned load leaves it as it was, and a replay keeps the entries applied so far. Throwing away a load of millions of nodes should also be quick.

Today `TNodoBin::Cargar` reads nodes in an endless loop with an explicit stack of nodes still owed a right child, and never tells anyone how far it has got. The replay helper `Repetir` empties the tree and calls `Aplicar` for each entry. It saves `OnEtapa` on entry and restores it on exit, which probably also holds if an exception cuts the loop short. The `TCarga` destructor frees any partly read tree by walking it in postorder and calling `DestruirNodo` on each node. For a load abandoned deep into a huge file, that walk costs as much as the reading did.

I will count nodes read in the load loop and pass the count to `Arbol.Avanzar` before each record, so the progress hook can throw `ECancelado` at a node boundary. At that point the links are consistent, so `TCarga` can still clean up. In `Repetir` I report after each applied entry but ask more often, every 32 instead of the default. Against a degenerate chain a single entry can cost a walk of the whole tree, so a coarse interval would make cancelling feel unresponsive.

For the cleanup, I can reset the pool in one step when the target tree was empty. That needs no root, no `NodoBorrado` held for a report, and no nodes that need their destructor run (`NodosConDestructor_`). In that case the pool holds only what was just read. Otherwise I keep the postorder walk, because the pool also holds the tree's own nodes. A null `Raiz` returns early.

A test should do the following:
- Abandon a load into a non-empty tree and check that its shape is unchanged and it still accepts insertions.
- Abandon a replay and check that the invariant holds with the partial node count.